People already skip contacts that Google confirmed taking and that have not been edited since. Groups get no such treatment. Every group that the insert or change dates catch is pushed again, even when nothing about it has changed in the book. This means an unchanged group can overwrite a rename that another client made on Google, or recreate a group that another client deleted there.

Groups should behave like people. A group that Google confirmed taking, and that has not been edited since, should not be sent again. A group that is edited after that should still go with the next push.

At the moment, confirmedVersionPropertyName reads only contactLinkPropertyNames().asOfDate. Both writeConfirmedVersion and isUnchangedSinceConfirmed take a PersonPtr, and writeConfirmedVersion registers the mark property under RecordClass::Person. Groups therefore never get a confirmed-version mark, and nothing can tell that an unchanged group is already on Google. The pending-changes loader adds group IDs straight from groupsInsertedSince and groupsChangedSince, with no filtering, so each of those groups is sent again.

I want to widen these helpers to RecordPtr instead of writing group-only copies, because the logic is the same. The property name has to follow the record class. A group's mark belongs next to the group's as-of date, which comes from groupLinkPropertyNames, and it gets the same ".uploadWrite" suffix. When writeConfirmedVersion registers the property type, it should use the record's own class, so the group property is added to the group schema. The early return on an empty property name stays, and it now happens after the record class is known. In isUnchangedSinceConfirmed, the download's own-write mark only applies to people, because a download writes people only. Groups should compare against their confirmed mark alone.

Other code has to change with this. The group batch builder needs to record recordVersion for each group it adds, and for each update that has a Google entry. batchGroupsAnswered then writes the confirmed mark when the answer succeeds. The status delegate should pass group IDs through the filter used for people; making unconfirmedIDsOf generic over the list type lets both use it. Because this is a link write, the group's modification date does not move, so the mark itself never counts as an edit. I should still check that setLinkProperty behaves the same on a group record as it does on a person.

The test should push two groups. Then another client renames one on Google and deletes the other. If both are handed to a push again while unchanged, no write requests should go out, and the server should keep only the other client's rename. If both are renamed in the book and pushed again, the renamed group's title should go to Google and the deleted group should be recreated.